The benchmark code reads a list "the plain way" (rows pulled from SQLite as text into memory) in two places, and the two copies have already drifted: the positions benchmark returns only a row count, while the overview benchmark fills a reusable list. The plain baseline should be one shared, identical routine, so that the timings both benchmarks report are measured against the same thing.

In this file `PlainSelect(sqlite3*, const QByteArray&)` prepares the statement and steps through it. It copies every column into a vector of string rows through `sqlite3_column_text` and `sqlite3_column_bytes`, finalizes, and returns `int(rows.size())`. The overview benchmark has its own `PlainSelect`, which fills a caller-owned `TPlainList` after clearing it. The reading loop is the same in both today, but nothing keeps it that way. I move the list-filling variant into the shared benchmark header next to `WallMillis` and `Median`, as an inline function with `TPlainList`. Inline is needed because the header is included from several translation units. The header then needs `QByteArray`, `sqlite3.h` and `<string>`, and the copy in the overview file goes away.

I keep the list-filling signature, not the count-returning one, because the overview benchmark relies on reusing a list. Here, in `Positions`, the lambda timed by `WallMillis` declares a local `TPlainList`, fills it and stores its size in `plainRows`. The local list lives inside the lambda, so building it and freeing it both count toward the timing, as they did with the old function. The baseline therefore measures the same work as before. A check should confirm that `plainRows` still matches `listed`, and that both benchmarks compile and link against the single header definition.